The help examples for the RSA commands (rsa-sign, rsa-decrypt, rsa-verify, rsa-encrypt, write-public-key, gen-keypair) cannot be run as printed. Each is a single tarnwick line that assumes things already exist: a passphrase already presented, a key pair in slot 01, or files like modulus.bin, signature.bin and cryptogram.bin. Since each invocation resets the card, a user who copies these lines into a shell gets failures. Each example should be a short, complete sequence of script lines that sets up what it needs and works when run as given.

Today every RSA entry in kCommands has a one-line example that starts with "tarnwick". For instance, "tarnwick rsa-sign 01 …" signs with slot 01, and "tarnwick rsa-verify --pk-file 0010 @signature.bin" reads a signature file. None of them says where slot 01's key, card file 0010 or the .bin files come from. They also assume the card accepts the private-key operations without a passphrase having been presented in the same session.

The cause is the card's session model. The cdea-command help in another table already says that each invocation resets the card, so that command only makes sense inside a script. The same holds here. A "tarnwick verify" run as its own process does not carry over to a later "tarnwick rsa-sign". So no chain of separate shell commands can make these examples work. The prerequisites have to run in one session, as lines of a script. That is why the examples become multi-line and drop the "tarnwick" prefix: they are script lines. The run command's own example changes the same way, to select, update-bin and an apdu line. How the help printer lays out a multi-line example, and whether it still prefixes single-line ones, is something I should check. Examples such as sha1 and challenge keep their "tarnwick …" form, so both shapes will coexist.

I could leave the one-liners and add prose about the prerequisites. But then the example still cannot be pasted and run. A self-contained sequence documents the dependency and also demonstrates it. Every sequence starts with "verify 01 12345678". The verify entry in another table now takes text by default, with --hex for hex bytes, so I drop --text. A key then comes from gen-keypair in the form each command needs. For rsa-sign, a plain "gen-keypair 01" is enough. For rsa-encrypt and write-public-key, I use "gen-keypair 01 --out modulus.bin", so the modulus file they read is made first. For rsa-verify and rsa-decrypt, I use "gen-keypair 01 --to-file 0010". That keeps the key in slot 01 and writes the public record to 0010, since its usage is "KEYID --to-file FID". After that, rsa-sign writes signature.bin, or rsa-encrypt --pk-file 0010 writes cryptogram.bin, before the final line reads it back with @FILE. gen-keypair itself gets the verify line in front.

There are edge cases to watch. A file written with --out in one line has to be readable with @FILE in a later line of the same script. That is probably true because both are host files, but I should confirm it. The encrypt/decrypt pair must use the same key. Encrypting with the record in 0010 and decrypting with slot 01 depends on --to-file leaving the private half in the slot. The usage text implies that, but it deserves a check on the card. The passphrase 12345678 and reference 01 must match the card's defaults, and the verify, add-key and modify-key examples use the same values.

The other tables need the same treatment. The CDEA examples get cdea-encrypt, cdea-load-key or add-key steps in front, and the key commands get a leading verify. That work is happening alongside this table. Whatever renders the example field probably needs to handle embedded newlines, and maybe to label a multi-line example as a script. I still need to look at that code.

A test should run every command's example through the script parser. Each line should resolve to a known command and parse with that command's Parse function, and each @FILE argument should match an --out written earlier in the same example. If a card or simulator is available, running each RSA sequence end to end would show that the final step succeeds.